A run over a very large list of documents keeps a second copy of every source path in its results, even though the run already holds that same list in the same order. That roughly doubles path memory for big runs. Results should share the run's list, while every source must still be reported correctly.

Right now DocumentRows::append copies d.source into m_sources for every result, and both at() and source() read it back from there. The caller already has the ordered list of paths it feeds to the run, so in the common case each stored source simply duplicates that list. I'll let the caller hand the list over before the first append and keep it in m_expected. The rows then store nothing while each result's source equals the expected entry at its index. I considered storing a per-row index or a flag. But the results normally come in order, so a single fallback is simpler: on the first mismatch, or when a row runs past the expected list, I fill m_sources with the expected entries so far, clear m_expected, and store every source from then on.

source(i) has to pick between the two lists based on whether m_sources is empty, and at() should call source() rather than index m_sources directly. The empty-m_sources rule holds only while in-order mode is still intact, and the materialising step keeps the two lists from mixing. Tests should cover in-order results, a mismatch at index 0, a mismatch partway through, and more results than expected, all read back through source() and at(). They should also cover the case where expectSources is never called, which should behave exactly as before.